A skinned message box whose text is too long for the screen, such as a warning quoting a folder path of 100,000 characters, does not show where the text stops. The text static draws every line the text breaks into, even when they run far past the bottom of its client area. The reader then sees text sliced off mid-line at the edge, or under the separator, with no sign that more follows. When the text cannot fit the static's height, the static should show only the whole lines that fit, at least one. The last of them should end in an ellipsis ("…") within the width.

Today the text branch of Picture asks StaticTextLines for the lines of the window's text at the client width. It then draws all of them into a layout that is client.bottom high. Nothing compares the lines' height with that bottom, so a text taller than the client area is simply clipped by the layout. A partial line can show, and nothing marks the cut. The box code can give the box at most the work area's height, so a long enough text always overflows.

I want a sibling of StaticTextLines that takes the whole client size. If StaticTextClientSize of the lines fits the height, it returns them unchanged. Otherwise it keeps as many lines as fit the height less kGlowBelow, one at the least, using the average spacing of lines.height over the line count. It then trims the last line until that line plus "…" lays out on one line at the width less kGlowRight. I check the fit with SkinLayOutControlText and the static's face, size and style. Lines are GBK, so I trim in wide characters and convert back. That way I never split a double-byte character, and I also drop a high surrogate left dangling. Trailing ASCII and ideographic spaces go before the ellipsis, and if nothing is left the line is just the ellipsis. Cutting text in the drawing code alone would not work, because the box tests must reason about exactly what is shown, so this becomes a named function beside StaticTextLines and Picture calls it.

Elsewhere, the layout check in the probes should use the shown lines. It should accept a text that is the whole text's prefix plus the ellipsis, but only when the box is as high as the work area. SkinLayOutControlText probably needs a look too: measuring thousands of lines at once may be costly, so measuring in blocks of lines is worth considering.

Tests should pin down two things. First, a 100,000-character path gives a box exactly as high as the work area, with at least two shown lines, the first equal to the unclipped first line, and the last ending in "…". Second, an ordinary long paragraph stays uncut and keeps its width limit.